The UnderLoad test that presses Command3 with a five-megabyte title and expects it to beat a short title before the same records is a timing race. A single Fastest(1, …) sample decides it, and the short title's press takes time too. The suite should contain only load tests whose verdict does not hinge on one noisy measurement.

Today AFiveMegabyteTitleCostsNoMoreThanAShortOne opens a form twice. The first time it puts a short "2002/08" title ahead of five megabytes of repeated records. The second time the whole five megabytes, with newlines turned into spaces, becomes the title, followed by one record line. It times one press of Command3 each way with Fastest(1, …). Then it asserts EXPECT_LT(longTitle, shortTitle). That is a strict less-than between two single samples. Its own comment says the title label gets only what it can show, so the two costs should be close. When two costs are close, a strict comparison flips on scheduling noise. Raising the sample count would not help much, because the first-press-only constraint forces one sample per form.

I am deleting the test rather than loosening it. A loose bound such as the 4× ratio used in the keystroke test above it would no longer say anything useful about trimming the title. The neighbouring test, AKeystrokeCostsTheSameInSixteenMillionCharacters, stays as it is. The namespace closers remain. Nothing else in this file has to change.